This file calls gamma, rjbesl and rybesl without qualification. The Bessel and Neumann functions depend on which of those the compiler happens to find. Now that these helpers live in the specfun namespace, the unqualified names are either unresolved or can silently bind to a different gamma, such as a C library one. The calls should clearly resolve to the project's own specfun routines.

Right now bessel_negative_series divides by gamma(nu + 1.0), bessel hands rjbesl to by_recurrence, and neumann hands rybesl to by_recurrence, all as bare names. Since the routines probably now sit inside a specfun namespace, nothing in this file reliably finds them. Gamma is the riskiest of the three. A bare gamma can match a global C math function, which on some platforms is the log-gamma, so the build might still succeed while the values are wrong. I could add using-declarations or a using-directive at the top of the file, but that could still leave gamma ambiguous against the global one. Qualifying each of the three call sites with specfun:: is explicit and leaves the logic alone.

The numerics themselves do not change: the series, the reflection formula in neumann, and the recurrence flags stay as they are. I still need to check that the specfun header is included here and that rjbesl and rybesl have the signature by_recurrence expects. A test should check J and Y at a negative non-integer order against known values, since that path goes through gamma.